Opening a path for reading that is not a regular file misbehaves. A FIFO with no writer makes the open hang, and devices or sockets are handed on to be read. Such paths should be refused at once with a clear I/O error that names what the path holds. A folder should still give the system's own text.

File::open_with_options reads the first eight bytes through a plain ::open with O_RDONLY | O_CLOEXEC to decide the file kind before netCDF-C sees the path. It never checks what the path is. On a FIFO without a writer that open blocks, and a device or socket goes straight to read(). I will add O_NONBLOCK and O_NOCTTY so the open cannot wait or take a terminal. Then I fstat the descriptor, not the path, so the check covers the very thing that was opened. If fstat fails I report errno. If the mode is not regular I close the descriptor first. A directory maps to EISDIR so the existing OsError text holds.

Anything else needs a new message. I am adding NotRegularFile to ReadMessage and kReadMessages, with one placeholder that non_file_kind fills in: "a FIFO", "a socket", "a device", or a fallback for anything else. Tests should use mkfifo and expect the exact FIFO message, and a folder should give "Is a directory (os error 21)". The cache comments in other places also need updating: permission failures there are a transient miss and are not set aside.